Earnmeter has no way to start by itself when the user logs in. The Preferences window should gain a start-at-login switch that really registers the program with the desktop, keeps working if the binary is moved or upgraded, and tells the user when the desktop refuses the change.

The host gets its platform pieces through HostServices, which the real Platform struct fills in servicesOf: tickers, clock, desktop notifications, data folder and so on. Nothing there can create or remove the desktop's login entry, so a startAtLogin preference would have nothing to act on. I am adding a LoginStart& to HostServices and giving Platform an AutostartEntry built with forThisProgram(), so the entry points at this binary. It is passed in the same position the test world uses for its FakeLoginStart, between the notifier and the data folder.

At start, when the preference is on, Host refreshes the entry so a moved or upgraded binary still starts. savePreferences only calls set when the switch actually changes. If set fails, the user is told and the switch keeps its old state. Tests should pin both cases against the fake: a change that succeeds, and a refused one that leaves the switch as it was.